The space results pass gets each pile's force size at the origin, and a flexible cap's per-pile head displacements, by wrapping the pile analysis around file-scope globals. That state hides data flow and can be shared between passes. The space force pass should accept head displacements and report per-pile force sizes directly, so callers can drop the globals.

Today FVEC takes only F, U, ISTAT and a PileForceFn. Its per-pile body, pile_force, moves U to the head with MATV6 and TD, calls the pile analysis, and brings the head forces back with TF. RESPS3 therefore swaps in force_and_size, which reads g_pile and g_heads and writes g_size as globals, reruns PTRAN3 to get the origin force, and stores its norm for EQCHK3's psum. I will add two optional FVEC parameters, HEADS and SIZE, both defaulting to null. They travel in a small context struct that FPASS hands to pile_force.

With HEADS set, each pile reads its own six values at offset 6*(ip-1), and the rigid transfer is skipped. With SIZE set, the body stores the norm of TF times fh. I zero-initialize fh so that a pile which sets a code still gives a defined size. F only takes a pile's forces when ISTAT is zero, as before. RESPS3 then keeps the sizes in P.SIZE, and EQCHK3 sums them from there. Tests should check that SIZE matches the norm of each pile's forces at the origin, that HEADS really bypasses U, and that null defaults leave FVEC's results unchanged.